The simulated host's saved project files lose data. A morph's body (vertices, edges, polygons) and its material table are not written when an element is saved, so a reloaded project holds morphs with no geometry. The library parts a project has loaded (their unique id, version, name, default sizes and parameters) are not saved either, so objects and openings point at indices that mean nothing after a reload. Both need to survive a save and load unchanged. A file holding a morph with no usable body should be refused on load, not accepted.

Today MemoJson writes coords, pends, arcs, params, section segments and coordinates, and picture data, and MemoFrom reads the same set back. Nothing touches memo.morphBody or memo.morphMaterialMapTable. A morph therefore comes back from a project file with an empty body. ProjectJson writes storeys and module data but not model.libraryParts, so the index-to-part table is gone after a load. The element records still carry library part indices, and those indices no longer resolve to anything.

For the morph I plan a morphBody object on the memo's JSON. It holds four arrays. Vertices go in as x, y, z triples. Edges go in as pairs. Each polygon becomes an object with its edge list and a material index. Materials go in as pairs of attribute index and overridden flag. I write it only when the body has polygons, which is the same test element creation uses to decide hasMemo for morphs. Reading fills the body directly into the memo, using at() throughout so a malformed entry throws instead of silently defaulting. Materials read their index as std::int16_t to match API_OverriddenAttribute.

Library parts carry parameter lists, and the parameter JSON today lives inline in MemoJson and MemoFrom. Rather than copy that loop, I lift it into ParamsJson and ParamsFrom and use them both for memos and for library parts. ParamsFrom keeps the check that throws when a name does not fit the fixed name buffer, so the limit holds for both sources. MemoJson now writes params only when the list is non-empty. That matches what the old loop did, since it never created the key for an empty list.

Each library part is stored with its index, uniqueId, version, name, sizes a and b, and params. On load only index and uniqueId are required. Version defaults to 0, the name to empty, the sizes to 0.0, and params to an empty list. This way a sparser entry still loads. The libraryParts key itself is optional, so older project files without it keep loading. moduleData stays read with at().

A morph with an empty or broken body should not enter the model, because nothing downstream can use it. So after ElementFrom builds the memo, I refuse an API_MorphID record unless IsUsableMorphBody accepts the body together with the material table's size. The size matters because polygon material indices point into that table. That check belongs in the morph bodies module rather than here. How strict it is (edge indices in range, sign and zero separators, material indices below the table size) is something I still need to confirm there. The new include brings it in.

Tests should round-trip a morph through save and load and compare vertices, edges including negative and zero entries, polygon materials, and the overridden flags. They should round-trip a project with library parts and check every field, including parameters. Other tests should load a project without libraryParts, load a part entry with only index and uniqueId, and expect a throw for a morph record whose memo lacks morphBody. A parameter name of exactly the buffer size should still be rejected from both a memo and a library part.